When a file the launcher writes in place is read-only for the running user (mode 0444, say), opening it fails with a plain permission error, so a download, cache or settings write stops there. Such a file should instead count as not ours, like a link or a hard-linked file. Creating or truncating should replace it with a fresh file the launcher owns and can write. Appending to it should be refused as someone else's file, leaving its contents untouched. This needs a test that also means something when the suite runs as root.

Today `que_hay_en` calls a name "propio" when it is a regular file with a single link, and `FicheroDirecto::abrir` turns any failed open into `error_sistema()` unless errno is ELOOP or ENXIO. A mode-0444 file passes the ownership check, but the open for writing fails with EACCES. So every mode ends in a bare system error, and the file is neither replaced nor clearly refused. The fix goes in the code: `que_hay_en` asks `faccessat(..., W_OK, AT_EACCESS)` and calls a non-writable file "ajeno", and `abrir` lets EACCES or EPERM through when a foreign file stands at the name. In this test file I need a test that pins that behaviour down.

The test runs each of the three modes in turn. For each one it removes the name, writes "viejo", chmods it to read-only and first checks that `que_hay_en` reports `Ocupante::ajeno`. Then it opens the file. For `Modo::existente` the open must return `error_fichero_ajeno()` and the content must still read "viejo". For `crear` and `vaciar` the open, `anadir("nuestro")` and `cerrar()` must all succeed. Afterwards the file must read "nuestro" and be "propio" again, since the new file is writable. A plain EXPECT per step would be clearer, but the checks run in a child process. So I encode a failure as 10 times the mode's place plus the number of the check, and report it through the exit status.

The child is needed because of root. Root can write any file, so under root the access check passes and the test would exercise nothing. I fork, and in the child call `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 (`nobody`). That needs `<grp.h>`. Dropping ids this way cannot be undone, which is why it happens in a child that ends with `_exit`, leaving the test process as it was. If any of the calls fails the child exits with 100, so a failed drop is not mistaken for a failed check.

The temporary folder must belong to that user first. Otherwise the child could not create, remove or replace files in it. An EACCES from the folder would then also look like the missing-name case that the new permission check in `abrir` is meant to tell apart from a read-only file. When the suite does not run as root, the child simply runs as the current user, which the 0444 mode already binds.